The batch transaction dialog accepts a row whose units times cost per unit is larger than any currency figure can hold. The same gap exists in the single-transaction dialog, in product setup and in the imports. Such a row should be refused with a clear message that names the row, and the message should appear together with the other row problems.

The batch dialog already gathers per-row problems into one "Validation error" message. Today it flags rows with no quantity and rows that have units but no product, but it never checks whether Num Units × Cost Per Unit overflows the currency type. A row with 1,000,000 units at 99,999,999,999 passes even though each value is fine on its own. I'll reuse the shared overflow check, TranValueFits, and the shared wording, TranValueTooLargeText, so the batch dialog, the single dialog, product setup and the imports all say the same thing. The alternative is a hand-written bound comparison in each row loop, and that would drift.

In the test I'll set row 3's units to 1,000,000 and its cost to 99,999,999,999. The test should confirm the overflow line is named "Row 3". It should check that the line sits in row order between the row 2 and row 5 messages, uses the × sign, and gives the 922,337,203,685,477 limit. It should also confirm that one click still shows everything in a single prompt.